Today the keypad's Enter key is not treated as Return. It reaches the program as a key of its own, with code 3, so pressing it in a field does not push the step the way Return does. Pupils on keyboards with a keypad expect both keys to behave the same, so the keypad's Enter should act exactly like Return.

The test table in WindowTest::keyCodes_data maps each Qt key to the code the program sees. Its row "keypad enter" expects Qt::Key_Enter with KeypadModifier to give 3. That code belongs to Key::Enter, and the code that names keys keeps it apart from Key::Return. As a result the guide fields, which act on Return, ignore the keypad's Enter. Rather than teach each handler to accept both codes, I am folding Qt::Key_Enter into Key::Return where keys are named. That way every field that already handles Return gets the keypad key for free.

The row therefore changes to expect 13, the same code as Return, and is renamed "keypad enter is return" to say why. Beyond this table, the guide test's "Enter is no Return" row no longer holds and has to go. The test that Return pushes the step once should run for both keys. It should check that the advice moves on, the field keeps "22", and focus goes to the answer field.